The fetch scheduler test that checks pages judged while they arrive against a scan of their saved file is heavier than it needs to be. It judges every page twice, under the default modes and under all-must-match, and asserts each verdict field separately. I want it to check one mixed mode setting, report the whole verdict together when it differs, and keep a meaningful approval check.

Today the lambda that runs at each page's end loops over two ScanModes: a default-constructed one and { All, All }. For each, it scans end.dataFile with ScanPageFile, asks end.judge for its verdict, and compares excluded, approved() and description in three separate EXPECT_EQs. It adds approved() to the running count on both passes. After each run, at parallel 1 and 16, it expects more than 3 approvals and fewer than 77. The second pass mostly repeats the first, and a mismatch shows up as up to three unrelated failures.

I will judge under a single { Any, All } setting. Primary and secondary lists then follow different rules, so one pass covers both matching paths. I will compare the three fields as one std::tuple, so a failure prints the whole verdict next to the one from the file, with end.row attached. That needs the tuple header. Each page now adds at most one to approved, so the old ceiling of 77 was tuned for double counting and no longer means what it did. Rather than guess a new figure, I will drop it and keep the lower bound, which still shows that pages reach approval at both parallel levels. The ends.size() check against rows stays as it is.